Garvin can be picked and fights, but he has no drawing: his roster entry has no draw role, so nothing renders him. He needs to look like the other finished fighters. That means his basic states, his intro with its overlay, his win pose (also used as the KO pose), and his hit reactions standing and crouching. Each move needs its picture from the right row in both forms, plus the additive effect layers on the moves that have them. Without this he cannot be played or checked by eye.

Today Garvin's header already holds his basic rows, the move-to-row list, the per-form row lookup GarvinMoveRowOf with a drawing mode (kGarvinRowDrawing), and his CPU plans. There is no drawing data, and kGarvinRoles has no .draw entry. The shared sprite_draw code already handles the rest: DrawBasicState takes a BasicRows, moves are drawn from MoveDrawRow entries, and DrawMoveEffectLayers takes a span of MoveEffectLayers. What is missing is the Garvin-specific data and a GarvinDraw that ties it together.

For the basic states I start from kGarvinBasicRows and override three things. The KO pose uses the win row 23, the intro uses row 20, and reactions come from their own table. That table follows the box rows for reactions 0 to 7 and for 30. The raised heavy reactions 8 and 9 (crouch or counter hit) have no pictures of their own, so I draw them as the heaviest one, rows 41 standing and 40 crouching. The intro also has an overlay: layer 0 of effect row 20 at the intro's column, always taken from the first form's row.

That overlay is why the shared drawing code has to change. DrawEffectLayers draws all three layers and returns early on the after-image pass. The overlay is part of a basic-state picture, so it must draw in every pass, and only one layer. I split out DrawEffectLayer, which draws a single layer with the player bounds check and no pass test. DrawEffectLayers keeps the afterImagePass test and loops over it, so its behaviour for existing callers stays as it was.

For moves, I build the rows at compile time from kGarvinMoveRowList rather than copying them by hand. Each entry uses GarvinMoveRowOf(move, form, kGarvinRowDrawing) with the x offset mirrored, and there is one array per form in kGarvinMoveDrawRowsByForm. Fourteen moves have no picture because his requests and script never start them, so they are filtered out. The array size is the list size minus the size of the skip list. That only holds if every skipped move appears exactly once in the list. If one is missing from the list, the fill would run past the end, which constant evaluation should probably reject, but a static_assert on the final count would make this explicit and is worth checking. The effect table is different. Its rows are the first form's picture rows in both forms, including the projectile move's, and each needs a strength source, so I list the 27 entries by hand. A static_assert checks each row against GarvinMoveRowOf(move, 0, kGarvinRowDrawing), so if the row table drifts, the build fails.

The header needs <algorithm> for std::ranges::find, <iterator> for std::size and std::end, and sprite_draw.h. The implementation file still needs GarvinDraw, GarvinDrawMove and GarvinDrawMoveEffects. GarvinDraw handles the basic state with the intro overlay, or in a move calls the other two, and it is the only caller, so the two move functions skip any character test. The roles struct gains .draw = GarvinDraw.

Tests should pin down several things. Reactions 8 and 9 must draw rows 41 and 40. A KO must draw row 23. The intro overlay must appear on the after-image pass, while ordinary effect layers still skip it. An undrawn move must produce no move picture. In the second form, move pictures must follow the form's rows while effect rows stay on the first form's rows.